A dialog's data exchange sets every combo box selection again, with the same value, at each line of a long pass. Today each CB_SETCURSEL notifies the window backend of a text change even when the selection stays the same. The backend then re-shows a combo whose selection did not change, many times per pass. A backend should hear about a combo's selection only when it actually changes. A test should hold this.

In ComboBoxProc, CB_SETCURSEL stores the clamped index in s.current. An index outside the items becomes CB_ERR. It then always calls Notify(hwnd, Change::Text, s.current). So repeating the same selection, or setting an out-of-range index twice, each reaches the backend's WindowChanged, and the backend redraws for nothing. The fix I choose is to remember s.current before the assignment and notify only when the new value differs. I would not compare the raw index, because different out-of-range values all become CB_ERR and count as the same selection. The return value stays s.current, so callers see no difference. Deduplicating on the backend side would spread the rule into every backend, while the model already knows whether anything changed. Other combo messages, such as deleting items, may also move the selection; they probably need a separate look.

The test fills a CBS_DROPDOWNLIST combo with three items. It installs a counting NoWindowBackend that counts Text changes for that hwnd only, then steps through CB_SETCURSEL calls. Setting 1 counts once; setting 1 again adds nothing; setting 2 counts. Setting 7 counts because the selection becomes CB_ERR. Setting -1 adds nothing because it is still CB_ERR. Setting 0 counts again. Afterwards the test resets the backend to nullptr.